Two benchmark sources each carry an identical copy of the observer that imitates the window's progress watcher by pumping the event loop every 15 ms. The duplicates can drift apart. Both benchmarks should share one definition so they always measure the same observer cost.

In this benchmark file, PumpingObserver is a ProgressObserver whose Stage and Progress do nothing. Its CancelRequested calls QCoreApplication::processEvents once at least 15 ms have passed on its QElapsedTimer since the last pump, and it always returns false. The other benchmark, the one with BM_ComPortWrite and BM_ComLinkSend, has a byte-for-byte copy without the explanatory comment. If someone tunes the interval or the pumping in one copy, the two sets of numbers stop being comparable, and nothing would flag it.

I'll move the class into one shared header, pumpingobserver.h, and include it from both files in place of the local definitions. It keeps the same behaviour: the 15 ms threshold, the lastPump_ bookkeeping, and never cancelling. The comment about the window's 15 ms event-loop turn should move with it. The new header has to pull in what the class needs itself: QElapsedTimer, QCoreApplication and link/progress.h. I still need to check the benchmark build for a missing include path and for any other copies of this class. There is nothing new to test. Both benchmarks should still build and report what they did before.